The concurrency test that drives audio parameters and sample rate from three threads can have its audio thread do no processing at all. The writer threads sometimes finish before the audio loop begins. The test should always exercise real audio processing alongside the other threads, so it actually checks for races.

Right now the audio thread loops only while writersLeft is above zero. Each pass renders a random number of frames, anywhere from 0 to 512, from random stereo input. The writers only do recompositions, and those are fast, so both writers can drop writersLeft to zero before this thread reaches its loop. When that happens the loop body never runs, and the test passes without any processing happening at the same time as the other work.

I'll keep the writersLeft condition and also require that a minimum amount of audio has been rendered. The loop condition becomes writersLeft above zero or framesProcessed below 4096, so the thread processes at least a few blocks either way. Because a pass can render zero frames, the threshold has to count frames, not iterations. framesProcessed has to be an atomic counter that the loop increases by each pass's frames; that needs checking. A comment should explain why the extra condition is there.